The calculator offers its automation object on the session bus, but it has no DDE service there, so suite clients that talk DDE cannot reach it. The running program should offer an "OVCalc" DDE service with System and Data topics, and its System topic should list the text format. A client connecting through the bus should get a real conversation.

Right now the main window's FormCreate builds the data store and the automation object, and it exports the COM adaptor at /OVCalcCOM when a bus is available. No DDE manager exists, so a client asking for the OVCalc service gets nothing. I want the window to own a TDDEMLManager and register the service in FormCreate, with the System and Data topics and the text format on the System topic. The manager should exist even without the bus, so it can be tested in-process. Next to the COM adaptor I export a TDdeAdaptor at /DDE. If the export fails, I log it the same way the automation export failure is logged. The adaptor stays null without the bus, and in the destructor it is reset alongside comAdaptor_, before the store's automation object is revoked.

The window needs a Dde() accessor and forward declarations for both classes. Two tests pin this down. In-process, the window is built offline, ServiceName(0) must be "OVCalc", a connect to OVCalc/System must be acknowledged, the Topics request must give "SYSTEM\tDATA", and the Formats request must give "Text". End-to-end, a gdbus call to Connect on the running program must return a uint32 that is not 0. That is probably how the adaptor signals a refused connection.